The supplier screen's notes field has no quick way to date an entry, so users type the time and date by hand. Pressing Ctrl+D in the notes should insert the current time and short date at the caret, so entries get dated quickly and consistently.

Today the key helpers in this header only filter keystrokes: InstallKeyFilter and InstallUpperCaseFilter work on a generic QWidget. Nothing can insert text into a multi-line notes control. The supplier form now binds a QPlainTextEdit named txtNotes, and that control needs a Ctrl+D shortcut. I'll add an event filter installer that takes a QPlainTextEdit. A separate timeStampText(QDateTime) function gives the stamp text, "h:m AP", then a blank, then the locale's short date. A test can pin the exact stamp down for a fixed moment without faking key presses. The filter takes the moment from Clock::now() rather than the system clock, so a test that controls the clock can check what gets inserted.

For edge cases, only Ctrl with no other modifier triggers the stamp, so Ctrl+Shift+D passes through to the control. A read-only editor gets nothing. With a selection, the stamp goes in at the selection start and the selected text is not replaced. Tests should cover the format, the insertion point, and both of those exclusions.